Hierarchical queries (START WITH … CONNECT BY) that end in an ordinary ORDER BY are translated so that PostgreSQL numbers and sorts rows with every column carried along. That wastes work on wide rows. It also has to hold when the source is a joined sub-query whose columns share a name, such as two NOME columns. These queries should return exactly Oracle's rows, while each row travels through the numbering and the final sort as a single value. Cases to cover are PRIOR on the right side, a WHERE after the walk, NOCYCLE over a cycle, and ORDER SIBLINGS BY followed by ORDER BY.

Today `Hierarchy` builds `torel_src` as one SELECT of the whole row as `torel_r` next to `row_number() OVER (...)`, taken straight from the item's source. When there is no ORDER SIBLINGS BY, the window has an empty OVER (). PostgreSQL probably flattens that form and carries each column of the source through the window step, instead of the one composite value I asked for. For a query with its own ORDER BY (the `numbered` case), the final SELECT reads from `torel_o` plus the usual `join`. The sort on `torel_ord` therefore runs over rows whose columns are already spread out, which is again every column per row.

I want each row to be one value wherever rows get numbered or sorted, and to be opened into columns only at the end. In the plain case I will wrap the row construction in its own sub-select with OFFSET 0, aliased `torel_x`, and number over that. OFFSET 0 keeps the planner from pulling the sub-select up, so the window sees the composite alone. The siblings case cannot take that shape, because ORDER SIBLINGS BY names source columns such as `nome` and needs them in scope. There I keep the direct form: `row AS torel_r` with `row_number() OVER (ORDER BY …)` over the source.

For the numbered case I will join `torel_o` back to `torel_src` on `torel_rn` and order by `torel_ord` with OFFSET 0 inside a sub-select `torel_w`. That sub-select holds only level, ord and the row value. A `CROSS JOIN LATERAL (SELECT (torel_w.torel_r).*)` then gives the columns back under the row's alias. The alternative of keeping the join and just sorting later would still move every column. Sorting after the expansion is the very cost I am removing. The outer `ORDER BY torel_w.torel_ord` stays, so the result order is still guaranteed and does not rest on the inner sort. The non-numbered path keeps reading `torel_walk` with `join` as before.

Things I need to check: WHERE, GROUP BY and HAVING clauses, and the select list produced by `WalkText` with `&row`, must all resolve against the lateral alias the same way they did against the old join. A sub-query with duplicate column names must still expand through `(…).*` without clashing. NOCYCLE and the WHERE applied after the walk should be untouched, since they act on `torel_walk` and the outer WHERE. The interaction with the torel_path tie-breaking in `torel_ord` stays as it is, but a test should confirm it.

For text tests I will pin three fragments. The first is the `torel_src` opening for a plain ORDER BY LEVEL, with the OFFSET 0 sub-select and the empty OVER (). The second is the FROM clause for the numbered case, running from the join through the lateral expansion and the outer ORDER BY. The third is the siblings form that keeps `ORDER BY nome` inside the window.

On the server, results must match Oracle for three shapes. The first is `pai = PRIOR id` over an outer-joined pair of `tr.item` with two NOME columns, ordered by LEVEL DESC, id. The second is a WHERE `nome <> 'b'` with NOCYCLE starting at id 5. The third is ORDER SIBLINGS BY ordem DESC followed by ORDER BY LEVEL, where the sibling order should survive among equal levels. I will print the test text on failure so a mismatch in the generated SQL is easy to read.